When an installer writes many files, asking the disk to start writing each one means opening it again by name after it has been closed. On Windows this is costly and can race with other programs. Starting the write-out as the just-written file is closed would fix this, and the files must be fully let go before the installed program starts.

Today os_start_write_out_at reopens the file by name with openat (O_RDONLY, O_NOFOLLOW, O_CLOEXEC), calls sync_file_range with SYNC_FILE_RANGE_WRITE and closes it again. That is a second open for every file, made after the writer has already closed its own handle. On Windows the name-based path goes through os_start_write_out_path, which probably opens the file afresh as well. I want to start the write-out as the writer closes its file. On Linux that means flushing the os_file, calling sync_file_range on its own descriptor, then closing it. The result is -1 if either the flush or the close fails, so a short write is still reported. The hint is issued only when the flush succeeded, and the file is closed either way. The dir and name arguments go unused here but are kept so all platforms share one signature.

Windows hands the handle itself to the threads that flush, using os_start_write_out_handle once os_file_forget has let go of the os_file. Those threads hold files open, so removing, renaming and the in-use check must first call os_flushes_quiet, and something has to wait for all of it at the end of a change. For that I add os_end_write_outs, a no-op on Linux and called from install_decoded. The star_write_new callers then pass write_out explicitly. A test should pin down that a failed flush still closes the file and returns -1, and that a file written this way keeps all its bytes.